Copying to a network share or FUSE volume that matches names without regard to case lets a second source name, differing only in case, silently overwrite the first. The run should detect this and report error 75, as it already does for FAT and exFAT.

Today CaseCollisions decides once, in its constructor, from destDir.ignoresCase(). That value comes only from the file system type (FAT, exFAT, or a case-folding ext4 folder). A share to a Windows server or a FUSE volume has a type that says nothing about case, so m_active stays false and collisions go unnoticed. The directory side is about to gain mayIgnoreCase(), true where the type might fold, and a lazy ignoresCase() that probes the volume once and shares the answer across its folders. I keep names only when mayIgnoreCase() holds. I call ignoresCase() only when a case-folded name is already taken, so a tree with no near-duplicate names never pays for the probe. Probing in the constructor instead would cost a round trip on every share, even when nothing collides.

The constructor takes destDir by const reference and now keeps a reference to it. I still need to confirm that the directory outlives the CaseCollisions object. Volumes whose type says they match exactly (btrfs, xfs, ext4 without folding) keep the fast path. A test should mount a share that ignores case and one that does not, copy pairs of names and of folders that differ only in case, and check two things. With case ignored, the first listed of each pair arrives whole and the run reports 75. With exact matching, both names arrive.